The command-line test for the single-instance socket redirects the whole runtime directory for every test, only so that a stranger account can reach the socket in one test. That detour also moves everything else that lives under the runtime directory for the doctor and diagnostics tests, and the stranger test itself is timing-sensitive. Rework the test so another user reaches the socket without that redirection. It should also pin down that the owner's own `quit` will not use a socket whose mode is open to others and exits with status 1, and succeeds only once the socket is owner-only.

Right now `initTestCase` makes a temporary directory with owner rwx and execute for group and other, and exports it as `XDG_RUNTIME_DIR` before the sandbox starts. That applies to every test in the class. The same directory doubles as scratch space: the keyring breakage points `DBUS_SESSION_BUS_ADDRESS` at a missing file in it, and `export-diagnostics` writes its archive there. Only the peer-credential test needs another user to pass through the directory. Tying the real runtime location to that one need is the wrong way round. It probably also breaks anything else that expects the session's runtime directory, so I want to stop overriding it.

I still need a way in for the stranger. A hard link to the socket in a scratch directory gives one. It is the same inode, so a connection through the link reaches the live instance. Setting permissions on the link opens the socket itself to everyone. Then I make the scratch directory owner rwx with execute for others, and `nobody` can reach it. The member keeps its role for the archive and the fake bus path, so I rename it to `m_scratch`. The `::link` call needs encoded names, and I compare its result to 0 so a failure shows up at once.

The stranger script has a race. It writes `quit` the moment it connects. If the instance looks at the peer credentials and hangs up first, node can hit a write error, and an unhandled `error` event kills the process. Then the output check fails for the wrong reason. So the script attaches an empty error handler, pipes output straight away, and delays the write by a second. A refusal that arrives first is then what we read. When the output is not exactly `refused\n`, I report the stranger's stderr so the cause is visible. The old immediate `state() == Running` check proved little, because a quit in flight might not have landed yet. `!instance->waitForFinished(500)` gives it half a second to die and expects that it does not.

The owner side gets pinned down too. While the socket is open to everyone, the owner's own `quit` must not treat it as its channel, so I expect exit code 1. Only after I set the link back to owner read, write and execute does `quit` exit 0, and then the instance finishes within the existing 30000 ms wait. This fixes the contract that a world-open socket is refused from both ends, and the client-side check has to be in place for the test to pass. That behaviour probably lives in the client or single-instance code and needs a look there.

Qt's permission flags come as owner, user, group and other nibbles. 0x7777 opens everything. 0x7711 leaves group and other only execute on the directory. 0x7700 keeps the socket to owner and user. The link must be created while the instance is up and after `socketPath()` exists, which `startInstance` should guarantee. The temporary directory is cleaned up with the link inside it. The hard link only works because the scratch directory and the runtime directory share a filesystem, and that is worth keeping in mind if it ever fails.

Elsewhere, the doctor's version probe stops awaiting `QProcess::stateChanged` and polls against a deadline. That is a separate fix that lands alongside this one. It does not change what this test has to assert.